Closing an editor document makes the editor manager compare the dying child against its list through the child's frame type. By the time the destroyed notification arrives, the object is no longer a frame, so that comparison is not well defined and may be flagged by checking tools. Forgetting a closed document should rely only on what was known while the child was whole. Document lookup should still skip closed children.

Today `children_` holds `QPointer<Korl_EditorChildFrame>`, and `Forget` removes an entry when it is null or when `data() == child`. `Forget` is connected to `QObject::destroyed`, which fires during destruction, after the frame part of the object is gone. Whether the `QPointer` is already cleared at that moment probably depends on which destructor emits the signal. If it is not, `data()` hands back a frame-typed pointer to an object that is no longer a frame. Comparing that with the `QObject*` argument then converts between the two types on a half-destroyed object. A sanitizer with vptr checks would probably report it.

Rather than cast at removal time, I want to record the child as a plain `QObject*` at creation, when it is still whole, and store it next to the guarded pointer in a small `Entry`. `Forget` then matches on that stored key, and still drops any entry whose guard has gone null. `Documents()` walks the entries and returns only live children. `FindDocument` should reuse `Documents()` instead of repeating the null check, so one fewer loop reads the list's layout. The header needs the new struct and member type. A test should close a document and check two things: `Documents()` no longer lists it, and `FindDocument` with its path and name returns null, ideally under a sanitizer build.